The CSV export of a simulation's results still takes the whole run object and repeats the clamping of the trial count against the value store itself. Other consumers now work from a separate run result. The export should do the same, so that every consumer reads the stored values the same way.

Today ErgebnisCsv takes a Simulationslauf. It works out how many values to print by clamping AktVersuch between 0 and Simulationslauf::WerteSpeicher, then indexes lauf.Werte directly. StichprobeVergleichen had the same clamping written out by hand. Both now move onto Laufergebnis. For StichprobeVergleichen, its GespeicherteWerte() span already carries that bound. I switch the parameter to const Laufergebnis & and take the count from the span's size, rather than repeating the clamp against Laufergebnis::WerteSpeicher. That keeps the rule in one place, and it cannot overrun the value storage the way a clamp alone could.

The zeilen still come from Liste.Zeilen(), now on the result object. The loop over the larger of the value and line counts stays as it is, including the empty "," cell when there are more lines than values. Callers that passed a Simulationslauf probably need to pass the Laufergebnis that Berechnen returns. A test should check that the CSV still matches the stored values and lines, both for a run shorter than the store and for one longer than it.